This benchmark tells users to run it as root under `chrt -r 10`. In a real-time class, though, the load generators and servers keep the cores busy and starve the kernel's ordinary threads, so p99 ends up measuring those stalls. The benchmark should take a safe measuring priority by itself, as the other benchmark already does.

Today this benchmark sets no scheduling priority of its own. Its header comment tells users to start it as root under `chrt -r 10`. The other benchmark found that trap: in a real-time class, wrk and the servers starve the kernel's ordinary threads, softirq processing among them, and p99 grows to tens of milliseconds. So the advice here probably hurts the numbers it is meant to protect. The fix for that lived as a private takeMeasuringPriority in the other benchmark. It drops a FIFO or RR class back to the ordinary class, then tries nice -10.

Rather than copy it, I am moving it into benchtools.h as an inline function and calling it here. Its message becomes generic, since this benchmark also starts the database. The call has to be the first thing in main, before QCoreApplication or any thread exists, so that every thread and child inherits the setting. When the process is not root, setpriority fails quietly and nothing is printed, which is fine. The header comment here changes to say to run as root, not under chrt. A check worth making is that the startup line appears when run as root, including when started under chrt.